The controls bar's window read-out is wrong. At startup it always says "11.6 ms", which is only right for a 512-sample window at 44.1 kHz. At 48 kHz or 96 kHz it stays wrong until someone turns the knob, and it is not updated when the host changes the sample rate. The read-out should always show the window length at the processor's current rate, starting from when the editor opens.

On a low controls bar, the value read-outs under the knobs can also fall below the bar and get cut off. They should stay inside it.

The editor also needs a way to tell whether the band and mode buttons still match the processor. That lets it resync when the host restores a state while the editor is open.

Right now setupKnobs writes the literal "11.6 ms" into windowLabel. onWindowChanged clamps the knob value into oscilloscope->windowSamples and computes milliseconds from audioProcessor->currentSampleRate. So the correct number only appears after the knob moves. The startup text is hard-coded and is only right at 44.1 kHz. No code path recomputes the text when the rate changes on its own.

I'll pull the label computation out into a private helper. Both setupKnobs and onWindowChanged will call it. The helper also stores the rate it used in a new shownSampleRate member. A public followSampleRate() then compares currentSampleRate with the stored value and redraws only when they differ. The editor's timer can call it on every tick without resetting the label text each time. I could have had the editor call a setter with the rate, but the bar already holds the processor pointer, and keeping the comparison inside the bar keeps its caller simple. onWindowChanged still clamps windowSamples to 64..2048. The label uses the raw knob value, as it does today. The zero-rate case stays guarded by jmax against 1.0, and shownSampleRate starts at 0.0 so the first comparison works.

For the editor's resync, I'm adding showsProcessorSettings() const. It checks each band button's toggle state against getNumBands() being 15, 31 or 62. It also checks MID against mode 1 or 3 and SIDE against mode 2 or 3, which mirrors what syncFromProcessor sets. In the editor, timerCallback will resync whenever this check fails, not only on the first pass. It will also call followSampleRate on every tick. The editor's own check adds a comparison of the spectrum's numBands and analysisMode against the processor's. The sync has to avoid processor setters, because those clear the band analysis.

In resized, the label y is currently (h - k)/2 + k, with k clamped to 24..36 from h - 18. For a short bar that can put a label past h. I'll clamp the y to h minus the label height. I'll also replace the repeated literal 10 with a valueLabelHeight constant so the clamp and the three setBounds calls use the same number.

The test should build the bar after prepareToPlay at 44.1, 48 and 96 kHz. It should then expect "11.6 ms", "10.7 ms" and "5.3 ms" with no knob touched. Next it should change the rate on an existing bar, call followSampleRate, and check that the text follows. Finally, setting the knob to 1024 at 48 kHz should give "21.3 ms".

A spectrum repaint test for control changes is planned alongside this, but it concerns other code. I'd also like a layout check that the labels stay within the bar when it is short.